The artwork sources in the QVT::Artwork code (the about-screen painter, the panel painter, the contact sheet, the surface helpers) do not follow the project's formatting style. They indent the contents of anonymous namespaces. They put spaces inside braced initialisers, as in `{ x, y }`. They write C-style casts with a space before the operand, as in `(float) i`. Each time someone reformats the code, this produces noisy, unrelated whitespace churn in diffs. The task is to bring these files into line with the formatter's current output. Behaviour must not change: the rendered images must stay identical.

The about painter draws the "NIMBREL" credits panel and a small plate-reverb diagram. Its anonymous namespace holds four colour constants and a `spring` helper, and all of that is indented one level. Braced initialisers throughout the file have inner padding, for example `{ left + nameWidth * 0.5f, 78.0f }` and `{ x, frame.getY() }`. Casts are written `(float) i` and `(int) (panelWidth * pixelScale)`. The panel painter, contact sheet and surfaces code have the same three habits. The panel painter also has a stray blank line before the closing brace of `paintFace`.

The cause is that the formatting rules have settled somewhere else. Namespace bodies are not indented. Braced lists have no inner spaces. There is no space after a C-style cast. The function-call style keeps its space before the parenthesis, as in `p.lineTo (...)`, and that stays as it is. These files were written to the older conventions, so any editor that formats on save rewrites them and pollutes unrelated changes. The clean fix is to run the formatter over every affected artwork file in one go, rather than hand-editing a few spots or loosening the configuration to match the old style.

I am applying the formatter's output as-is and not making any selective edits. A partial pass would leave the files unstable, and the next save would reformat them again. Tuning the configuration to keep the namespace indentation would mean the rest of the project has to agree on that, which is a bigger conversation than this cleanup. Within the about painter, the `spring` helper moves out by one level. Its loop body keeps its own braces and only shifts left. The four `juce::Colour` constants become `ground{0xff131416}`-style initialisers. `versionLabelArea` returns an unpadded brace list. The casts in `render` and `paintPlate` lose their inner space. The line wrap on the `juce::Image` constructor in `render` stays where it is, because the line still fits the column limit. In the panel painter, the `ColourGradient` call re-wraps at a slightly different argument.

The risk is low, but I check the spots where whitespace meets syntax. Removing the space in `(int)(panelWidth * pixelScale)` does not change how it parses. The initialiser `{{0.1f, choicePosition (4, 10), 0.0f, 0.166f}, true, 0.708f}` in the contact sheet keeps the same grouping. Trailing comments stay attached to their lines. The `// namespace` closing comments stay in place. The literal numbers — alpha values, spring offsets of 2.2f, plate rectangle coordinates — must come through character for character.

Other files in the same namespace get the same treatment. The panel painter, contact sheet and surfaces sources show the identical pattern. It is probably worth sweeping any remaining artwork sources too, so a later save on one of them does not produce a stray diff. I want the formatter configuration, and not hand edits, to be the source of truth.

For verification, the compiled code should be unchanged in effect. The strongest check is that the rendered outputs match exactly before and after: `AboutPainter::render`, `PanelPainter::render` for both meter states, and the `ContactSheet` image. Comparing pixel buffers would pin that down. I also want a formatter check in dry-run mode over these files to report nothing, so the style cannot drift again unnoticed.